In the Options dialog, switching to the other tab from the keyboard (Ctrl+Tab) leaves the keyboard focus on a control of the page that was just hidden. Keyboard users then cannot reach anything. The focus should move to the first usable control on the newly shown page.

Right now SelectNextTab only moves tbsOptions to the next index, wrapping to 0 after the last page. Nothing touches the focus. The widget that had it sits on the page that is now hidden, so the next key press goes to an invisible control, or the focus is simply lost. Letting Qt's own focus chain pick the next widget isn't a good fit. It follows the dialog-wide tab order, not the page's order, and it could land on the tab bar or on the other page.

So I'll ask the page now showing for its own order. Index 0 is servicesPage and any other index is settingsPage, each through FocusOrder(). I'll take the first control that is visible to the dialog, enabled, and accepts Tab focus, and give it focus with Qt::TabFocusReason. The visibility and enabled checks skip controls that are hidden or greyed out. If none qualifies, the focus stays where it is, which is harmless. FocusOrder probably needs adding to both pages. A test should press Ctrl+Tab twice and check that focusWidget() lands on each page's first usable control, including when an earlier control in the order is disabled.